The bwrap argument builder always checks the fixed NVIDIA device node list when a spec asks for a GPU. Tests cannot check which nodes get bound, or in what order, without real devices. Callers should be able to supply the candidate nodes, while existing callers keep today's behaviour.

Today `bwrap_arguments` loops over `NVIDIA_DEVICE_NODES` directly whenever `spec.limits.gpu != 0`. It emits `--dev-bind-try node node` for each node that exists. The header comment already says `gpu_nodes` are the nodes to offer, but no such parameter exists. The GPU path is untestable on a machine without those device files. I'll add a trailing `const std::vector<std::string>& gpu_nodes` parameter whose default is built from `NVIDIA_DEVICE_NODES`, so current callers compile and behave as before. The alternative is for every caller to pass the list explicitly. A default keeps the production call sites untouched. The definition then iterates the passed vector instead of the constant, and the existence filtering stays where it is.

A test should point the nodes at files in a scratch directory, creating only some of them. It should check that only the existing ones appear, in the given order, after the `/dev/shm` arguments and before `--bind`. It should also check that with `gpu = 0` no `--dev-bind-try` is emitted at all.